The Embree turbid radiation executor builds its Python result dictionary by hand. The Vulkan backend is gaining a device radiation path that needs to return the same result shape. Both backends should produce identical result dictionaries from one definition, so the two cannot drift apart as fields change.

Right now execute_radiation_embree fills a py::dict key by key. It sets state_token from the token, wavelengths from the state spectrum, fixed units and diagnostics strings, the radiation groups, and the backend, workflow, executor and native entries. The Vulkan side now commits a device-resident radiation field with direct and diffuse spectra, so it will need to report a result with exactly these keys. Copying this block into the Vulkan executor would let the two versions diverge. Instead I am moving the construction into one shared turbid_radiation_result_dict. It takes the token, the wavelengths, the group list, and the backend and executor names. Everything else stays fixed inside it: units "W m-2 leaf area", diagnostics "components", workflow "turbid_radiation_field", native true.

The helper still needs a look. It has to call turbid_radiation_token_to_dict and turbid_radiation_groups_to_list the same way the inline code does, and where it is declared has to be visible from both backends. In the Embree function the ordering stays the same: the result is still built before publish moves the storage away. That matters because state is a reference resolved from that storage. A test should check that the Embree result keeps every key and value it has today. Once the Vulkan path is wired in, a test should also check that both backends return the same key set, differing only in backend and executor.